When a headless room relays a busy chat, the HTML page of the room is rewritten after every turn that changes it. That rewrite is most of what relaying a message costs. No window shows the page; only browsers that reload it read it. The page should be written at most about ten times a second, and its latest state must still land on disk promptly, so the relay keeps its throughput.

Right now RunHeadlessRoom takes the CViewOptions from ViewOptionsFromEnvironment as they are. The view's RequestPageWrite then posts a page write after every turn that made the page stale. For a headless room, that spends relay time on something only a reloading browser reads. The view is getting a pageWriteInterval option whose default of 0 keeps today's behaviour. It is better to set the interval here, in the headless host, than to change that default, because a window that shows the page should still update on every turn. I make the options mutable and set the interval to 100 ms as a named constant, with a comment explaining why ten writes a second is enough. A test should pin down two things: a burst of messages yields at most one write per interval, and the final state is always written once the interval has passed.

While I am in EntryLogged, I switch std::localtime to localtime_r into a local std::tm. The call runs on every logged line, and localtime consults the time zone file each time, which is per-line cost in the same hot path. The output format, "%H:%M:%S" followed by the plain text, stays the same.